When loading finishes while a splash is still on screen, the game's own pointer should take over from the system's. The title screen test does not check this, so the handover could break unnoticed and leave players with the wrong pointer over the remaining splash.

The test WhenLoadingIsDoneAfterTheSplashesTheMainMenuFollows already checks the moment loading completes. It checks that MenuScreen is registered, that the state stack is still empty because a splash is showing, and that the title widget remains. It says nothing about the pointer. That is the moment the system pointer should be hidden and the game's cursor shown over the splash still to come, so this is where I pin it down.

I include the CursorPointer and CustomCursor headers. I then expect CustomCursor::Instance()->current to equal CursorPointer::RegisteredInstance(). On its own that equality would also pass if both were null, which would happen if the pointer was never made. So I add a separate check that RegisteredInstance() is not null. A short comment explains why the pointer matters here, before the slideshow fade runs on. The rest of the test stays as it is.